The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "log/DebugLog.h" sitting before the "common/" headers. Some calls are wrapped short of the column limit, and others run past it. This creates noise in reviews and diffs. The code should be formatted uniformly to the project's style, with no change in behaviour.

In this file, "log/DebugLog.h" comes right after the SystemInfo header, ahead of the "common/" includes. Sorting the includes alphabetically puts it after "common/Text.h" and before "platform/Platform.h". In ReadRegistryValue, two WriteLog calls are split over two lines even though each fits on one. They are the ERROR message about the registry value for the subKey and the INFORMATION message about RegGetValueA. I join each onto a single line. The arguments, the message text and the AsStatus(status) codes stay exactly as they are.

The sibling sources have the same problems in both directions, so I'm applying one column-limited, sorted-include style across all of them. That includes splitting overlong lines and putting constructor initializers one per line. Hand-fixing only the worst spots would leave the files inconsistent again. Reordering headers carries a small risk if any header relies on include order, so the build needs to confirm nothing breaks. This is a whitespace and ordering change only, so no new test applies. The existing tests should pass unchanged.